The updater plugin is registered among the plugins but does nothing yet. The page cannot check the configured update endpoints for a newer version, download and verify the package, or install it. The page also has no event telling it when its window is maximised, restored, minimised or shown again, so its title-bar controls drift out of sync. Users need in-app updates and window chrome that reflects the real window state.

Today the plugin header declares make_updater_plugin() with no arguments, so the plugin has nothing to work with. It gets no settings such as current version, endpoints or target. It has no ResourceTable to hand the page a handle to a found update, and no EventSink to report download progress. The updater body will keep a found release as a resource in that table, and download, install and download_and_install will look it up by rid. It will also push progress events through the sink. So the factory takes UpdaterSettings by value, plus references to the table and the sink. I only forward-declare UpdaterSettings here and leave its definition to the updater's own header, so this header stays light. The caller that builds the plugin list has to pass these along, and that registration still needs a look.

I also add kWindowStateEvent next to the resize event, with a {"maximized", "minimized"} payload, so the host can tell the page about state changes that size alone does not reveal. Tests should check that check returns null on a 204 and when the endpoint's version is not newer. They should check that a failure at one endpoint falls through to the next. And they should check that the window-state payload carries both booleans.